The chart benchmark always runs every screen size in its table. The only option it takes is "quick", and only as the first argument. When I'm tuning the renderer for one resolution, say a 1920x1080 screen at device pixel ratio 2, I have to sit through all the other sizes to get the one row set I care about. I'd like to name a single size on the command line, written exactly as the first column of the output prints it. It should work with or without "quick", in either order, so one size can be measured quickly and repeatedly.

Right now main decides `quick` by checking only argv[1] against "quick" and ignores every other argument. It then loops over every entry in `sizes`, every count in `counts`, both shapes, and both 2D and 3D views. The size label ("WxH" or "WxH@dpr" when dpr is above 1) is formatted inside the innermost loop, just before each row is printed. So there is no way to narrow the run, and the label a user would naturally type only exists after all the work for that row is done.

I'll replace the single argv[1] test with a loop over all arguments. "quick" sets the flag, and anything else is taken as the wanted size. That makes `quick 1920x1080@2` and `1920x1080@2 quick` behave the same. To match the size, I'll move the label formatting up to the top of the per-size loop and skip the whole size with `continue` when a filter is given and doesn't match. I'm reusing the printed label instead of parsing W, H and dpr out of the argument. That way the accepted spelling can never drift from what the table shows, and there is no parsing to get wrong. The printf for each row keeps using the same `size` buffer, now filled earlier. The 32-byte buffer and the snprintf formats stay as they are.

There are edge cases. A size with dpr 1 must be typed without "@1", because that is how it prints. An argument that matches nothing prints just the header and no rows. That is acceptable for a benchmark, though a usage note would help. If several non-"quick" arguments are passed, the last one wins. The header comment needs a line documenting the new form.

A check should confirm these things. With no arguments the output is unchanged. `quick` alone still shortens the ticks. A size argument yields rows whose first column is only that label. The two argument orders produce the same set of rows.